The bass chorus steps its amount smoother on every sample, even after the amount has settled on its target. That wastes work in the per-sample path. The smoother should only advance while the amount is still moving toward a newly set value.

Right now stepAmount calls amount.step() unconditionally, and the comment says it runs on every sample. Once the smoother has reached its target, each call is pointless, yet it still sits in the hot loop for the whole life of the plugin. The smoother already has a settled() query, so I can track whether motion is pending. I'll keep a flag, smoothing, that setAmount raises whenever a target is written. stepAmount then steps only while the flag is set and clears it as soon as settled() reports true. The flag starts true so the first target is honoured.

I'm using a cached flag instead of calling settled() on every sample before stepping. That keeps the idle path to a single bool test. One gap I need to check is snap(). It jumps the smoother but leaves the flag set, which is harmless because the next step just finds the amount settled and clears the flag. I should also look at whether any other code writes amount.target directly and so skips raising the flag.

A test should pin down three things. After setAmount, the value ramps the same way as before. Once settled, further steps leave it unchanged. A later setAmount starts it moving again.